When the server reloads its mission while a client is still loading the ghost-always list, the client can get a connection error or end up with ghosts that do not match. The client should end with one matching ghost per server object, whether the reload happens during loading or during play.

In writePacket the control object and camera are written as indices from getGhostIndex. A ghost-always object gets its index as soon as its list is sent. The client, though, reads the control and camera indices before the packet's events. While it is still loading that list, the index names nothing on its side yet, so the reference is probably what breaks the connection. I can't change getGhostIndex itself, because objects inside the list must be able to name each other by index from the start. So I add a NetConnection::getLoadedGhostIndex that also gives -1 while the object's GhostInfo still carries GhostAlwaysSent, and use it for both indices here.

With -1 the existing flag is written false and nothing is sent. The reference should follow once the client has loaded. I still need to check that GhostAlwaysSent is cleared at that point; if it is not, the control would never be sent. When there is no mGhostArray, the plain index passes through. The same reload also needs setScopeAlways to reach connections that are only scoping, and terrain removal to drop its convex pieces. A two-process test should reload in both the loading and playing phases. It should check that the client's ghosts match the server objects and that the client log shows no connection error.